The caps command only ever talks to a built-in virtual device. Given a hardware type and sub-components, it prints them back as fixed "Virtual device" and "Sub-components" lines. I also want to point caps, like run, at a real device server by passing tcp://HOST:PORT to --device, or to set the device once with a global --device. The header then has to describe whatever device was actually attached, not echo the command-line options. The subcommand's help text should also stop claiming the device is always virtual.

Today RunCaps calls context.AttachDevice(device) and ignores the result. It then prints kDeviceLabel followed by device.hardwareType, and kSubcomponentsLabel followed by JoinSubcomponents(device.subcomponents). JoinSubcomponents quotes each entry, comma-separates them and falls back to "(none)". After that comes the detected GUID or name and the capability file from TarnHWCapsManager. The header therefore restates the options. That fits a purely virtual device, but it becomes misleading once --device can be a tcp:// address. It is also wrong when the subcommand gives no --device and the global --device is used instead, because then device.hardwareType still holds the "StudioBox" default.

AttachDevice now returns an AttachedDevice and resolves the global/subcommand precedence itself. The attached object is the only thing that knows what it really is, so I keep its reference and let attached.Describe(out) write the header lines. Formatting each kind of device stays in one place, and run can reuse it later. The label constants and JoinSubcomponents lose their last users here, so I drop them. I leave the Detected hardware and Capability file lines as they are, along with whatever follows them. The caps help string loses the word "virtual".

For tests, I want to check four things. First, caps with no --device still describes the default virtual device. Second, an explicit subcommand --device wins over the global one. Third, the global --device applies when the subcommand gives none. Fourth, a tcp:// target gets a header that names the server, not a hardware type. The existing caps output expectations probably need updating to whatever Describe prints for the virtual case, since the exact wording and the handling of an empty sub-component list now depend on it.